The host-thread tests depend on wall-clock time. They pump the message loop for a fixed 100 or 300 ms and hope the processor's tick has run. They also assert that a host call returned in under a second. On a slow or loaded build machine these checks can fail even though nothing is wrong.

The tests should pass or fail on behaviour alone, with long timeouts used only to stop a real deadlock from hanging the run.

Some cases are also untested and should be covered:
- a host moving a pad axis right after setting a state;
- a state followed by a program;
- INIT followed by another program;
- which thread the listeners hear a host's program values on.

Today these tests count on the message loop running the processor's timers within a fixed window. `pump (300)` or `pump (100)` is followed by checks on `identity()`, the undo history or the state that only hold once `applyHostChanges` and the pad's `timerCallback` have run. Nothing guarantees that they ran within that time. The lock tests have a similar weakness. They time `call()` on the host thread and require `took` to be under 1000 ms, which mixes a correctness question with machine speed. `returnsWithoutTheMessageThread` gives up after 3 s and `LockingHost` after 5 s. Those limits are short enough to fire spuriously, yet they are meant only to guard against a hang.

For the ticks, I'll run the message thread's work directly instead of waiting for its timers. A small `tick` helper calls `applyHostChanges`, `padEngine->timerCallback()` and `recorder.record()` in turn. The tests already sit on the message thread, so calling these directly is what the timers would do, only deterministically.

For the lock tests, the real claim is that the host call returns while the message thread is still stuck waiting for the host's lock. The message thread cannot leave `LockingHost`'s callback until the host thread releases its lock. That only happens after `call()` returns. So reading `host.callbackWaiting` right after the call and expecting it true states the property exactly, with no timing involved. The guards in `returnsWithoutTheMessageThread` and `LockingHost` then become pure hang guards, and I'll raise both to 30 s. The other test file's fixed 250 ms waits should likewise become polling loops with a 30 s cap.

`setCurrentProgram` now calls `valuesSetElsewhere` once, before setting values, instead of `stateReplacedElsewhere` twice. Per its comment, `valuesSetElsewhere` makes a tick running now write nothing more and keeps an open touch from springing back. I want tests that pin the surrounding behaviour.

The first covers a host that sets a state whose pad leads STICK and then moves X straight away on its own thread. The next tick must move STICK to 0.9. I'll check this both with and without a tick between the state and the move, since the axes' baseline is taken at a different moment in each case.

The second covers a state and then a program, both applied before the message thread runs. The result must be one undo step named "PRESET  " plus the program's name, and undoing it must restore the state's values and the name "Mine" with nothing further to undo.

The third covers INIT followed by program 7. A host reading the state meanwhile must see no `handLoop` attribute. After `applyHostChanges` the hand loop must be NaN and `factory` must be 7. Undo must bring back 0.25 and factory 5.

Finally, I want to show that a host's program values reach the processor's listeners only from an audio block. The wrappers remove listeners without waiting for a call in progress, so a notification from any other plug-in thread is risky.

A listener records the thread of each value change. Its gesture callback can also hold one parameter's listener lock, the way a host lock holds the message thread. The test picks another parameter that the program changes, skipping tempo and takeover. The first block must notify that parameter but not the held one. After the hold is released, a second block must notify the held one. Every notification must come from one of the audio threads. This also checks that a held parameter does not stall the block.